The dump command's profile description keeps its helpers private, so a new export can't reuse them. The export needs to print a profile the same way the dump does: hex bytes, "#RRGGBB" colours, lighting values, palm rest, and any key-map entries that differ from the factory map. Both should describe a profile alike without duplicated code.

Today this header exposes only DetectLayout and the whole-file describers such as DescribeProfile. Formatting bytes as "ab cd ef", colours as "#RRGGBB", and the lighting, palm-rest and remapped-key sections probably lives as internal helpers in the matching source file. The export I'm adding works from a SettingsImage, perhaps one read from the keyboard with ReadKeyboardValues. It should print those same parts. I'd rather not copy the formatting, because the two outputs would drift apart.

So I'll declare HexBytes, Colour, DescribeLighting, DescribePalmRest and DescribeRemappedKeys here. The describers take a const SettingsImage& and a DumpWriter&, so the header includes model/settings_image.h. In the source file the helpers have to move out of any anonymous namespace and match these signatures. DescribeProfile must keep its current output. A test should check that its text stays the same. It should also check that the remapped-key section lists only entries that differ from the factory map.